Undo and Redo currently treat a dialog's unconfirmed draft (text typed into an open dialog but not yet OK'd) as part of the step. This means undoing can wipe out what the user is typing. The modified mark in the title also goes by the undo stack's clean index, not by what the set-up actually holds. Undo and Redo should leave drafts alone. The title should show unmodified whenever the shown set-up matches the one last saved, opened or read, even when the two were shown in different languages.

Today a step records the whole state, working copies included. Notice pushes recorded_ and state_ as they stand, and Restore writes the step's set-up straight into state_. So an open dialog's draft is overwritten on Undo. Notice also returns early inside a group, which means nothing records which dialog parts changed. I'll accumulate those changes into grouped_ while the group is open and hand them on at EndGroup, but only once the outermost group has closed. A step should keep a working copy only when its own part changed, meaning the dialog's OK. Otherwise it should carry the last step's copy forward. On Restore, any draft that differs from recorded_ is being edited and should stay, while every other copy takes the step's value. A language switch should only reword the list cells, so there I re-record with no changes.

Modified() relies on QUndoStack's clean index. That breaks when an undone step is replaced by a new one, and it pays no attention to language. I'll keep the saved set-up and the language it was saved in, and compare only confirmed values, rewording Grid1 when the language differs. The cleanChanged connection then has no purpose. The tests should check three things: a typed, unconfirmed draft survives Ctrl+Z; the title mark clears after undoing back to the saved set-up; and a confirmed dialog value still undoes as before.